When the signal moves, the readouts display repaints the whole of each row whose value text changes, label included. The label text above each value never changes, yet every tick that changes a number clears and redraws it, along with a margin around the row. That is wasted painting on the message thread, and at 2x it costs more. Ask: a value change should repaint only the part of the row the value occupies, plus the pixel or two that the halo and smoothing need sideways. The labels should keep their pixels, and a test should hold that.

Right now ReadoutsDisplay::feed compares each value's readoutText with shownTexts. For each row that differs, it repaints rowArea(i) expanded by 2 on every side. A row is 54 high for the primary value and 36 for the others. paintReadoutRow takes the top 12 of that row for the label and draws the value below it. So every changing number also invalidates its label, and the extra 2 pixels above the row reach into the row before it. The row heights, 54/36, are written out separately in paintReadoutRow and in rowArea, and the 12 in paintReadoutRow. If I now write a second place that knows the label height, the two can drift apart.

So first I'll pull the row height and label height into shared constexpr values in the header, readoutRowHeight(primary) and readoutLabelHeight, and use them in paintReadoutRow and rowArea. Then I'll add valueArea(index): the row with its top trimmed by the label height (clamped with jmin, in case the row comes out short), expanded by 2 horizontally only, and rounded up to integers. The horizontal margin covers the halo and antialiasing spilling past the text's left edge. Vertically there is no need for a margin, because the value text is centred in its box, well away from the labels above and below. The other choice is to keep the full expanded row and only skip the label strip. That would still spill 2 pixels into the next row's label, so a clean trim is better.

In the repaint test, FallingNeedleMarksOnlyWhatMoves should also collect each row's label rectangle, the row with height readoutLabelHeight. It should then assert that no repainted area intersects any label, while the existing check that everything stays inside the allowed set still holds. Alongside this, a frame benchmark playing the shared drum loop would show the saving.